While an arrow is being dragged on the capture overlay, its preview line does not match the line that gets drawn on release. A pen of 1 shows no preview at all, and other widths can come out a pixel off. The preview should fill exactly the pen's width in whole pixels, always at least one, the same whichever way the line is drawn.

Today the overlay paints the arrow preview with `SegmentQuad(p.from, p.to, p.width / 2, 0)`. That quad reaches `half` to each side of the line, so it spans `2 * (width / 2)`. The fill takes the pixels whose centres lie inside, except those on its lower and right edges. An odd pen therefore loses a pixel, and a pen of 1 gives a flat quad that fills nothing. I don't want to change `SegmentQuad` itself. It describes what a stroke can touch, the "pen and no more" bound used when working out what to redraw, and its existing expectations are pinned in this same test. So I'll add a separate `PreviewLineQuad(a, b, width)` for painting only.

`PreviewLineQuad` raises the width to at least 1 and puts `width / 2` on one side of the line and the rest on the other. The normal is turned to point down, or right for a vertical line, so the extra pixel sits on the side whose edge the fill leaves out. A line of no length falls back to a downward normal. The test pins the quad's extent across the line, taking min and max of corners 0 and 2 so the corner order doesn't matter. On row 20, a pen of 5 should run from 18 to 23, covering rows 18..22, in both directions. A pen of 1 should run from 20 to 21. A vertical line with a pen of 4 should span columns 38 to 42. The test needs `<algorithm>` and `<utility>` added.